Two saves of the same date's attendance sheet, or of a leave sheet for the same date and site, can both be stored when they run at the same time from two windows or two workstations. The result is duplicate sheets for one key. The second save should wait for the first. It should then be refused whole, with the clerk's usual "already has its sheet" words, and nothing written. It should also be possible to run a sheet's save on a chosen connection, so this case can be tested.

Today `saveSheet` gets its connection from `Cn()`. It opens a `WriteTransaction`, runs the header and line writers, and puts `refNo` back if anything throws. The screens check for a taken date on Enter and at Save, but those checks run before the transaction. Two saves can both pass the check and both insert. Re-checking inside the transaction is still not enough, because two transactions can each read "none" before either commits. So inside the open transaction I take a lock named for the key (for example "attendance date <ISO date>") and hold it until the transaction ends. Only then do I look for another record with that key. The second save blocks on the lock, then sees the committed record and throws DbError with the refusal words. The existing catch rolls back and restores `refNo`. I prefer this to a unique index because it gives the clerk readable words and does not depend on what old data holds.

`saveSheet` needs the connection passed in, so the lock, the lookup and the writes all share one transaction. `Attn` and `Leave` get an optional `Connection*`, so a test can act as two workstations. Other callers of `saveSheet` also have to pass a connection, and they still need a look.

The payment refusal text also gets a function that only returns the words, plus the shared "Invalid Data" message. Net payable can then be refused by the same rule.

Tests should cover the following. With two connections on the same date, the second save is refused with `DateTaken`, no row is written, and its `refNo` is back to the old value. Re-saving a sheet's own record is not refused, because the lookup excludes its own `RefNo`.